Name-only enumerations and enum unions accept more input than they should. In buffered content, a bare integer or a bare byte string gets matched to a name, when only a string should name the value. An enum union also takes a bare number as a variant. When a value is rejected, the message says "expected variant identifier", which does not tell the user what to send. Reading should reject those inputs with a clear type error and say "expected string or map".

Today `Traits<E>::read` for a name-only enum calls `s.read_enum("variant identifier", ...)`. Every key it gets goes straight to `detail::match_variant`, which handles string, bytes and index keys. So a bare position number or bare bytes in buffered content quietly resolves to a name. The union path for external and untagged forms also sends a bare index key to `match_variant` before it notices there is no payload. The result is that a number can look like a valid variant name. That is the wrong error, or sometimes no error at all.

I am keeping the one-entry map form permissive: its key may be a name, bytes or a position, because that is how it is meant to work. For a bare value, meaning `payload` is null, I want a check before matching. For the name-only enum I apply it only when `!s.lenient()`, so lenient sources keep the behaviour they have now. Any non-string key then fails with `text::invalid_type`, naming either the unexpected u64 or "byte array", with "string or map" as the expected text. The expected string passed to `read_enum` also becomes "string or map". For unions, a bare index fails against the `enum T` expected text. I am leaving bare bytes in the union case alone.

The header comment needs a note describing these accepted forms. Tests should pin down five cases. A bare number rejected for an enum. Bare bytes rejected in buffered content. A map keyed by position or bytes still accepted. A bare number rejected for a union, with the `enum T` message. Lenient sources unchanged.